Launching the game fails when the executable's on-disk name differs in letter case from the configured name, for example quake3.exe on disk against QUAKE3.exe in settings. The normal connect path and the direct-run dialog should both find such a file and start it under its real name.

Today DirectRunDialog::Connect hands the configured file name straight to the game starter along with the directory. It does no existence check. On a case-sensitive filesystem, a game binary whose case differs from the configured name never gets started. The shared connect path has the same fault: it checks FileExists(dir + file) and then passes the raw name along. The protocol switch probably already finds the file it replaced without regard to case, so a launch step that is strict about case is inconsistent with it.

I'll resolve the real name with FindNameNoCase(directory, file) and pass that to StartGame. In the dialog I keep the current behaviour of not testing for existence: if nothing matches, I fall back to the configured name rather than adding an error that wasn't there before. In the main connect path an empty result replaces the FileExists test, so the error message stays the same. A test should rename QUAKE3.exe to quake3.exe and expect a successful connect with no errors, with StartGame called on "quake3.exe". It should also check that the version switch wrote the version bytes into the renamed file.